The random-transfer tests hard-code the EEPROM block size as 8, and they compute the end of the last used block with open-coded round-up arithmetic. Other tests and the device code carry the same logic, so a change to the block geometry would leave these tests silently out of step. They should take block size and block rounding from the device's own definitions.

In runScenario, blocksEnd is computed as (usedSize + 7) / 8 * 8, which rounds the used size up to the next 8-byte boundary. The header-and-image-end fault test computes lastBlock as (image.size() - 1) / 8. Both repeat knowledge the device layer already owns. The device code takes kBlockSize and BlocksFor from somewhere shared, and a matching BlockEnd helper is being used in the sibling tests, so I'll call device::BlockEnd(usedSize) and divide by device::kBlockSize instead of re-deriving the arithmetic. I'm choosing this over a local named constant in the test because a local constant could still drift from the real one.

On edge cases: usedSize is at least 1 here, since it is 1 plus a random remainder. That means BlockEnd never sees zero, unlike the block-write test, which has to clamp with std::max. BlockEnd returns a long, so I keep the cast to std::size_t. kBlockSize looks unsigned, so dividing image.size() - 1 by it stays in unsigned arithmetic, as it does today. The tests should keep asserting exactly what they do now. The only difference is where the block size comes from.